When the editor pane's recovery writer and the draft panel save the draft note for the same file at the same time, the saved note can come out as a mix of both writes. A stray extra file may also be left in the project's drafts folder. Whatever the timing, the note on disk should always be exactly one writer's complete text, and no extra files should stay behind.

The recovery writer and the draft panel both call draft::write_draft_note for the same note and do not wait for each other. The existing test already requires that writes keep a note that is a symlink, and keep the mode of the real file behind it. That suggests the write goes through a temporary file and a rename, or writes in place, and I still need to check which. Either way, two overlapping writers can interleave. If they share one temporary name, or truncate and write the target directly, the longer 'a' text can end with the shorter 'b' text written over its start. A left-over temp file also points to a shared or unremoved scratch path.

My plan is to give each write its own scratch file, then rename it onto the resolved target. That keeps the symlink and mode handling, and the last rename wins with whole contents. A global mutex would only cover writers inside one process, so I prefer unique scratch names. The test runs two threads, each writing one of two texts of different sizes 40 times. It then checks that the note reads back as exactly one text, and that the drafts directory holds only one entry.